Closing a running program while one of its scripts is still executing can hang or crash. Teardown sometimes stalls for the full stop timeout, and queued events can try to run against a half-destroyed program. Shutdown should finish promptly, answer any pending requests from the worker, and never start queued work once teardown begins.

Right now the destructor of RuntimeProgram asks the runner to stop and then blocks in m_worker->wait(kStopWaitMs). The worker thread, though, sometimes posts a request back to this thread and waits for the answer. A script setting a label or a failure being reported are two examples. Those requests arrive as queued meta-calls on this object. Since the main thread is stuck in wait, nothing answers them, and the two threads wait on each other until the timeout. So I keep kStopWaitMs as the overall limit but poll the worker in short slices, and between slices I deliver posted MetaCall events for this object only. That way the worker gets its answers without a general event loop being spun inside a destructor.

Delivering those calls brings back a risk: a handler could call pump() and start queued items while the object is halfway destroyed. To prevent that I add an m_destroying flag that pump() checks, and I clear m_queue before waiting. I also disconnect the worker's signals to this object so no new slot calls target it during teardown. Separately, the host-side "lacks" message becomes a sentence that names only the property and no longer reads the widget's name, probably so reporting a failure never needs to touch a widget. A test should run a script that keeps writing to a label, destroy the program mid-run, and check that destruction finishes within the timeout and runs no queued event.